The data file names engdeu.dat and deueng.dat are written out as string literals in several places: the test helper, the vocabulary writer, the command-line usage text and the checker. Includes are also written as bare file names. The names should be defined once, next to the layout they belong to, so no spot can drift. Includes should name the directory each header lives in, ready for a layout split into subdirectories.

Today the RecordDecoder header only records which file each enum value means in a trailing comment on DictionaryFile. The checker header declares its own fileName(DictionaryFile), and other code writes "engdeu.dat" and "deueng.dat" by hand. I'll make fileName a constexpr function beside the enum in the decoder header and drop the checker's declaration. Callers then reach one definition through the decoder header. The checker's implementation of fileName probably still exists and needs removing, or it will collide with the constexpr one.

For this encoder, the change is only mechanical. The include becomes "dictionary/RecordDecoder.h", so the include paths the build hands the compiler probably have to be updated for that prefix to resolve. The constructor is reformatted to the one-initializer-per-line style now used in RecordDecoder. Behaviour does not change. A test should still round-trip encoder output through RecordDecoder. The generated test dictionary should write to, and be found at, the names fileName returns.